When an expression-runtime function is called, it is supposed to run its body straight away if no message is waiting, and open the FunctionDialog only when the body has to serve messages. On a virtual clock this check always says "something to serve", so every call opens the dialog even when nothing is pending. The wanted behaviour is for the "does a message wait?" answer to be the same on both clocks. The rule that busy programs on a virtual clock still yield between slices must stay in place.

Today `nothing_to_serve` does two jobs. It returns false at once when `virtual_clock_` is set. Otherwise it runs `outside_check_`, looks at `posted_`, `quit_code_` and `input_`, polls the backend every `kPollEvery` calls through `busy_checks_`, and checks for a running timer or a due paint. The virtual-clock guard belongs to the slice loop: time stands still there and tests stop busy programs between slices. The dialog decision in `dialog_changes_nothing` also calls `nothing_to_serve`, so it inherits that guard. On a virtual clock it therefore always sees something to serve, even when no message exists.

I'll split the function. A new `nothing_waits` holds the pure message test, with the same polling cadence and the same cheap common path. `nothing_to_serve` becomes `!virtual_clock_ && nothing_waits()` and stays always-inline, so the hot slice path costs the same. I could instead pass a flag into `nothing_to_serve`, but that would mix two questions into one call and make every call site think about the clock. Two names say what each caller means. The `busy_checks_` comment should name `nothing_waits`, because that is now what counts the calls. Because the virtual-clock check comes first, slices on a virtual clock still do not bump `busy_checks_`. That is harmless, since nothing polled there before either.

`dialog_changes_nothing` switches to `nothing_waits`, and the slice loop keeps `nothing_to_serve`. The CallingFixture comment needs rewording to match: on the real clock a busy body does not yield at slice ends, so a call with no waiting message runs its whole body without the dialog. Tests should pin down that on a virtual clock, a call with nothing waiting skips the dialog, while busy programs still stop between slices.